If a mass rename run is cut short because the app is killed or the machine stops, nothing tells the user at the next launch. They may not even know that a rename was left half done. At startup, the app should name each unfinished run from an earlier session, offer to undo it, and never name the same run twice.

Right now the main window can only open the mass rename form blank, through the parameterless openMassRename. main shows the window and then handles the open request, and nothing looks for runs an earlier session left unfinished. I want startup to look for those runs and offer each one's undo. Offering it means opening the mass rename window with the undo of a specific journal already started. So I'll add an overload that takes the journal path, and the old openMassRename will call it with an empty string. The form's engine also needs setLogFolder(m_undoFolder), so that runs log where the startup scan looks. The undo is queued with a zero-delay QTimer::singleShot so that it starts once exec has the dialog up. It can't run after exec, because exec would block until the dialog closed.

main calls offerInterruptedUndos after show and before open, so the offer comes ahead of any folder the user asked to open. "Named once" needs some marker per journal, and I still need to check what the form or engine provides for that. Edge cases: an empty or missing undo folder, a journal that finished cleanly, and a user who declines the offer. A declined run must still not be offered again. Tests should pin down that each interrupted journal is offered exactly once across launches, and that finished journals are never offered.